The earthquake detail screen needs the felt-map and nearby-history features. Users should be able to toggle a heat map of where people reported feeling the quake, load from the backend, and look up past events near the same spot. They should also be able to open an explanation of the felt map that stays a small popover on phones instead of taking over the screen. Links from that explanation should open in the same in-app browser the tsunami screen uses, with the same bar styling. When a page fails to load, the user should be told, not left staring at a blank browser.

The detail controller already has a toggle for the felt map and a virtual `openExternalLink(url)`. Beyond that, the class declares nothing for fetching the felt-map data, turning it into map points, searching history around the event, or presenting the explanatory popover. The tsunami screen builds its browser by hand, with a long block of bar, toolbar and appearance setup plus a custom back button. If I copied that block here, the two screens would drift apart. I plan to move that setup into a shared helper that both screens call, and to share the navigation-title text attributes the same way. After that, the tsunami file only calls the helper.

The felt-map reply comes back on the backend client's queue. So `feltMapDidLoad` must only read the response and hand the result to the main queue before `showFeltMap` touches the map. I'm making the parsing a static, pure `feltMapWeights` so it can be tested without a view. It returns nothing when the reply has no list of objects under "result". Otherwise it returns one weight-1 point per distinct place, skipping malformed entries. The difference between "no usable reply" and "an empty list" matters: the first is a failure to report, and the second just means nobody felt it. History search follows the same pattern. `historySearchDidFinish` carries both the mile and kilometre radius so the message can name the distance in either unit. `endHistoryActivity` must run on every path, including errors, so the spinner never sticks.

For the explanation popover, the controller becomes the presentation controller's delegate. `adaptivePresentationStyle` keeps it a popover in compact widths rather than letting the system promote it to a full-screen sheet. The popover's own delegate protocol asks its host to open a link. That is why `openExternalLink` turns into an override of that protocol instead of a separate virtual: one path opens links whether they come from the screen or from the popover. The popover's scene has to be registered in this screen's storyboard next to the detail scene, or instantiating it will fail.

I'm holding the popover and the browser through weak pointers. The controller only needs to reach them while they are on screen, and a strong reference would keep a dismissed browser alive or form a cycle through the delegate back-pointer. Every use has to lock the pointer and cope with it being gone. The browser's web-view configuration becomes a member so tests can supply their own session instead of hitting the network. `webBrowserDidFailToLoad` will probably raise an alert through the existing alert support. The URL and the error are both optional, so the message has to make sense when either is missing.

Edge cases include the following:
- a reply whose points repeat the same place
- entries missing coordinates or with wrong types
- a history search that finds nothing
- the user leaving the screen before a reply arrives, so the handlers must not assume the view is still there
- a link that is not a web address, which should be rejected before any browser is presented, as the tsunami screen already does

Tests should pin down several things. `feltMapWeights` should return none for a missing or non-list "result", dedupe repeated places, skip bad entries, and give every point weight 1. The adaptive style should stay a popover for compact traits. A failed browser load should produce an alert. Opening a link from the popover should present the shared browser using the injected configuration.